In the non-script output of the list command, the Method column is only ten characters wide. When an entry's method name carries a cipher as well as a compression method, such as "AES-256 DeflateN", the name runs past the column. That pushes the CRC, attributes and file name out of line with the header and with the other rows. The human-readable listing should keep every column aligned even for encrypted entries, and the header, separator rule and totals rule should still match the table width.

Today ListCommand prints the header with a %-10s Method field and draws its dashed rule with ten dashes under it. Each row prints Printable(s->MethodName) with %-10s. A left-justified width only pads and never truncates, so a longer method name simply overflows. "AES-256 DeflateN" is sixteen characters, and every column after Method then shifts right on that row only. The closing rule before the totals is a fixed run of 100 dashes. It is sized by hand, two dashes longer than the 98 characters of the header rule, so it also depends on this width.

I want to widen the Method column to 16 characters. That fits a cipher and a method name like "AES-256 DeflateN" exactly. The header format, the dashed separator under the header and the per-row format must all switch from 10 to 16 together, or the header and rows will disagree. The bottom rule grows by the same six characters, from 100 to 106. Truncating the name would hide information. Computing the width from the longest method name would mean buffering all entries before printing. A fixed wider column is simpler and matches how the other columns already work. I'll leave a short comment giving the example string that sets the width, so the number isn't mysterious later. Names longer than 16 characters will still overflow, but that is the same behaviour as today, just at a larger threshold.

The script output path uses tab-separated fields. It doesn't depend on widths, so I leave it alone. A test should list an archive with an encrypted entry and a plain entry. It should check that the CRC field starts at the same offset on both rows and at the header's CRC label, and that the bottom rule has 106 dashes.